Every printer lookup re-reads the system's printer list, and in PDF mode also the "printers.txt" file. A single print-timer tick makes dozens of such lookups, so the same list is read over and over. Within one tick, all lookups should come from a single reading. A printer that appears mid-tick should become visible from the next tick on.

Today printers() calls QPrinterInfo::availablePrinterNames() and, in PDF mode, reads the names in the folder's "printers.txt" on every call. default_printer() also asks QPrinterInfo::defaultPrinterName() each time. printer_index, select_printer and default_printer all go through this path, so the timer tick's lookups each pay for a fresh reading. Caching forever would hide newly installed printers. A time-based cache would make results depend on timing. I'd rather have an explicit scope: an RAII object that bumps a depth counter. While the depth is above zero, the name list and the system default are each read lazily on first use and then reused. When the outermost scope ends, everything is cleared. Nested scopes must not start a fresh reading. Timer2Timer should open one such scope around retry_failed_jobs and print_next_document.

The test should pin down several things. A printer added to the list inside a scope, including under an inner nested scope, stays invisible, and select_printer for it fails. Lookups keep matching case-insensitively. After the outermost scope closes, the new printer is found, can be selected by a differently-cased name, and current_printer reports the listed spelling.